When page OCR runs with the layout service turned on, the layout request can hang if the service never answers. The user should be able to see what the program is waiting for and get out of it. While the request is pending, the window should stay usable. The status bar should read "레이아웃 분석 응답 대기 중, Esc: 취소", and pressing Esc should end the wait. A cancelled run should show the usual page-OCR-cancelled status, open no message box and build no page. The held request should also be dropped on the service side. A service that stalls must not trap the user.

The layout request for page OCR probably goes through the same HTTP path whose calls now take a wait hook (elsewhere plain calls pass NoWaitHook). For the layout call, that hook has to show a waiting text in the status bar and watch for Esc while the window keeps processing events. I want a window-level test that pins this behaviour down. It should use a real fake service that never replies (TFakeReply::Silent), rather than stubbing the layout step, so the whole wait-and-cancel path is exercised.

The awkward part is acting during the wait. Triggering mnuOCRPage probably runs to its end inside a nested event loop, so the test cannot act after the trigger returns. A QTimer polling every 5 ms runs inside that loop instead. Once the service has seen at least one request, the timer records Status() and sends Esc to Memo1 through QTest::keyClick. The timer must guard on the recorded text being empty, so it reads the status once and presses Esc once, not on every tick. The settings call uses the section name "Tranlation" for DefaultEngine. It is unclear whether that spelling is what the code actually reads, so it needs a look before I rely on it.

After WaitIdle the test checks six things. The recorded text must be exactly the waiting string. The request must have gone to "/pdf_layout". The service must count one abandoned request; I wait up to 10 seconds for that with qWaitFor, because the drop is seen asynchronously. The status must equal OcrPageCancelledStatus. Cancelling is not an error, so dialogs.Messages must stay empty. Finally, PdfKR must not be active with any pages, so no page is half-built from a layout that never came.